Saving a file by replacement fails whenever the file's folder cannot be written, even when the user may write the file itself. A history file kept in a shared installation's read-only folder, for instance, cannot be saved. Symbolic links are also mishandled in some cases. A relative link, or a link to a file that does not exist yet, should lead to the named file being written or created, with the link kept. A ring of links should be refused with a clear error. On a full disk, the old contents must never be lost.

The tests for writeFileReplacing already cover a plain file, a hard link, an absolute symbolic link, a full disk and another user's read-only file. In every one of those, the folder is writable, so a new file can always be made beside the target and then put in its place. Nothing checks a folder the user cannot write. Nothing checks a relative link target, which has to be resolved against the link's own folder, or a link that names a file not yet made. None of these cases is pinned down, and a user with a writable history file in a read-only installation folder probably cannot save at all today.

The wanted behaviour is this. If nothing can be made beside the file but the file itself is writable, the bytes go into the existing file. Its inode, owner and mode then stay as they are, because the file is never replaced. I prefer this to reporting failure, because the user clearly has the right to change that file. It also keeps the current replace-by-rename path for the common case, where renaming is what protects the old text from a half-finished write.

Writing in place loses that protection, so the full-disk cases matter most. With longer bytes on a full disk, the write must fail with "Cannot write file" and the no-space text, and the old contents must stay exactly as they were. With shorter bytes, the write should succeed, since they fit in blocks the file already holds, and the file is then cut to the new length. The implementation therefore probably has to make sure the space is there before it overwrites anything, rather than truncating first. I pin down both directions.

For links, the relative case uses a link whose target is the bare name "history.txt". The existing checks then have to treat any symbolic layout alike: the link survives and the target holds the bytes. Two more rows start with no target at all, given empty old bytes and mode 0. The write must create the named file and leave the link in place. Two links that name each other form a ring, and the write must refuse it with "Cannot create file" and the ELOOP message. Both links must remain, and nothing else may appear in the folder.

The read-only-folder test needs to run as an ordinary user, because root ignores folder permissions. I use the ordinary-user support, which runs a callable and hands back its bytes, together with a small helper that reports either "written" or the error text. Setup chowns the file to that user with mode 0644, optionally fills the disk, and sets the folder to 0555. The folder goes back to 0755 before any assertion, so the temporary folder can still be cleaned up. When no such user exists or the run cannot start, the test skips.

Afterwards the test checks the reported outcome, the contents, the unchanged inode, the user as owner, the mode 0644, and that the folder holds only history.txt. The history combo box's tests exercise the same path through saveToFile. They include a root-owned file every user may write, whose owner must stay root, and further symbolic-link cases at that level.